When a label is resized to fit its text, and when the closing bracket moves right because the second factor grew past it, the geometry is worked out inside the Windows calls that place the windows. None of it can be checked without a live window. I want those rules as plain rectangle arithmetic that can be tested alone. The behaviour must not change: a fitted label keeps its top-left corner and takes the measured size. The bracket stays at its design spot unless the second factor's right edge passes it, and then it follows that edge. The bracket should also keep its design size.

Today `FitLabel` has two jobs. For a `Fit::fitsText` row it measures the shown text. It adds a frame of twice one scaled pixel when the row has a single frame, and uses zero width when the text is empty. Then it calls `SetWindowPos` with `SWP_NOMOVE`, so the corner stays where it is. For `lblNum2` it reads the label's window rect and maps it into client coordinates of `hwnd_`. It then moves `Label7` to the design left plus `max(0, box.right - designLeft)`, which comes to the larger of the design left and the label's right edge. The top is the design top, and `SWP_NOSIZE` leaves the bracket's current size alone. Each rule is a line of arithmetic wrapped in Win32 calls, so a test has to build windows and read their positions back just to check it.

I plan to move the arithmetic into a small layout header, probably `layout/label_geometry.h`, next to the menu table code. It would take and return a plain `layout::Rect` of left, top, width and height. The fitted case becomes a function of the current rect plus the measured width and height, so keeping the top-left corner is part of its result and no longer hidden in a flag. The bracket case becomes a function of the bracket's design rect and the label's current rect. Inside `FitLabel` I only need two local helpers. One reads a child's rect in client coordinates, using the same `MapWindowPoints` call over two points as today. The other places a rect with `SWP_NOZORDER | SWP_NOACTIVATE` and no move or size suppression, so the computed rect is what gets applied.

Because the full rect is now applied, the bracket gets its design width and height as well as its position. Before, it kept whatever size it already had. That looks intended, but I should still check that nothing else resizes `Label7`. The `InvalidateRect` after the move stays.

The tests should be pure unit tests of the two functions. For the fitted label: left and top are unchanged, the width is the measured width plus frame, and empty text gives a width equal to the frame alone. For the bracket: it sits exactly at design when the label ends left of it, it stays at design when the label's right edge equals the design left, and it moves to the label's right edge when the label grows past that point. In every case it keeps the design top, width and height. The existing window-level tests should still pass unchanged.